If a note's review status is toggled while an add-memo or update-all-fields request is still waiting for its reply, that reply clears the pending status change. The toggle then never reaches the server. Only a reply to the change-review-status call should settle a status change, so every toggle goes out by its own call.

In sendNote, two replies confirm more than they should. The update-all branch (server id, modify and reviewmodify set) builds an UpdatememoRequest and confirms kEdit | kReview | kActivity. The add-memo reply does the same inside changeRecord once it stores the new memo_id. Both requests carry allow_review, so confirming kActivity looked reasonable. The trouble is that the flags are checked against the current record. A toggle made before that reply came is wiped out by that reply, and "/memo/change_review_status" is never sent. The fix is to drop kActivity from both confirmations and leave kEdit | kReview as they are. Then activity_status_change stays set, and the next pass sends the status call.

The invariant comment at the top of the upload code needs a line saying this. A parameterized test should cover both paths, add-memo and update-all-fields. It should toggle the note before the pass and check that the first pass sends the one request but no status call, leaving activity_status_change set and is_upload false. The second pass should then send "inactivate" and settle the note.